The room manager panel shows only a small top-down picture of the selected room. That is hard to read when judging whether a room looks right, because height, props and lighting don't come across from above. I want the panel to also show the selected room as a player would see it: from just inside its first doorway, at eye height, in the game's widescreen shape. When no such picture can be drawn, because the file is unreadable, the room is empty or it has no doorway, the panel should say why in words. Everything should still fit in the existing panel.

Right now `BuildRoomManager` lays the panel out in three columns. On the left is a 260-wide room list. In the middle is the Details frame, with the Connections and test mode badges (140×140 pictures) under it. On the right is a 320-square top view, with its legend, the buttons and the SDK hint text below it. `ShowRoomDetails` reads the room file through `DrawRoomTopView` and fills the picture and connections. Nothing shows the room from a player's viewpoint, and a 16:9 picture of useful size has no room in that layout, so the panel has to be rearranged rather than just extended.

My plan is to put the two views side by side across the top. The top view shrinks to 240 square, and next to it goes a 456×256 inside view, which is roughly 16:9. Both boxes get the same height so their captions line up. Beneath them is a single full-width legend that now explains both views. The Details frame moves below that, and the badges and buttons sit in two columns to its right. To make this fit, the badges drop to 120, and `ConnectionPicture` and `TestModePicture` have their coordinates rescaled to match. The room list gets shorter, and the SDK hint moves under it. The buttons become 162 wide at label size 13. I need to check that the longest label, "Restore Room Test Mode", still fits at that width. The test-mode note stays over the top view and is sized from `kTopView`, so it follows the smaller picture.

For the rendering I will use the inside-view module through `ReadViewFile`, which gives me a scene and an optional doorway. I won't add another pass inside `DrawRoomTopView`. The other side of this work already splits room reading into `ReadRoomForDrawing` and `RoomDoorways`, so each view can parse the header and body without duplicating the code. Cramming a perspective render into the top-view function would tangle two unrelated drawings together. `ShowRoomDetails` will build the path once and hand it to both the top view and a new `ShowInsideView`.

Edge cases come next. If the file can't be read, the caption shows `room.problem`. If the scene has no bodies, it says "The room has nothing to draw." If there is no doorway, it says "The room has no doorway to look in from." In all three cases the picture is cleared. When the selection is out of range, the inside view is cleared and its caption goes back to the default. Without that reset, an old failure message would stay on screen after the selection moves. In `RefreshRoomList` the inside view has to activate and deactivate along with the other pictures whenever the list is empty.

Beyond this file, the header needs the `ShowInsideView` declaration and a `roomInsideView_` member, and the include for `picture/inside_view.h` has to be added. The box is named "RoomInsideView" so scripts can find it through `Control`. I'll also re-wrap the long test-mode note line, which does not change its text.

A test should do four things. It should select a normal room and check that the "RoomInsideView" box holds a picture of 456×256 with the default caption. It should select a room with no doorway, or an unreadable one, and check for an empty picture and the matching message. It should empty the list and check that the box is deactivated. It should also confirm that the rescaled badges are 120 square and that the top view still shows its caption.